Saving a playlist whose entry name contains a carriage return or line feed writes a file that reads back wrong: that one entry becomes several lines. Such entries should be kept out of the saved file. The rest should still be saved, and the user should be told which entries are missing. The header comments also need to describe what saving actually does to links, hard links and read-only files.

Today NativePlaylistText writes every entry followed by CR LF, with no check. Because of that, a name holding CR or LF splits into two entries when ReadPlaylistFile parses the file again. Refusing the whole save would throw away every good entry over one odd name. Escaping the break would invent a syntax that other readers don't know. So I drop those entries from the text, write the rest through ReplaceFileContents, and only then throw EFileError listing what was left out. The file on disk is then complete apart from those entries, and the user still gets a message naming them. The message quotes each name with \r and \n shown literally. It names the first 10 and then says "and N more". If nothing was left out there is no message and no throw.

The header comment for WritePlaylistFile must change. It currently promises an all-or-nothing replace, but ReplaceFileContents now sometimes writes in place (hard links, devices, folders closed to new files). So the comment should point to that function's contract instead of restating it. The comment also has to say that the throw can come after a successful write. Tests should check several things. NativePlaylistText skips entries with CR, LF, or both. WritePlaylistFile leaves a file holding only the clean entries and throws with the expected names. The list is cut off past ten. No exception is thrown when all entries are clean.